Conditions that share operands are evaluated wrongly today. Every use of a shared sub-condition is worked out again, so a modest condition graph with repeated reuse (for example, chains of conditions that both point at the same next one) runs out of the evaluation budget. It is then logged as "needs more than … evaluation steps" and counts as false, even though it is finite and acyclic. A cycle that is reached along many paths also floods the log with the same warning. Such conditions should evaluate to their real value, and each cycle should be reported once per evaluation.

Right now TCondition::EvaluateWithStack hands EvaluateStep a plain counter that starts at kMaxSteps (10000). Every visit to a non-empty condition decrements it, and once it drops below zero the result is thrown away and the whole evaluation is false with a warning. A condition reached through two parents is visited twice, and one reached through two of those is visited four times, so sharing makes the visit count grow exponentially with nesting. An acyclic condition built from a few dozen layers of reuse crosses 10000 and comes out false. The cycle check has the same flaw. Whenever stack.Find finds the condition on the stack, it builds the chain and logs it, once per path into the cycle.

The obvious fix is memoisation. I want a per-evaluation state object, declared privately in the header as TEvaluation, that holds a map from the target object to its result. Each condition is then worked out once. However, I cannot cache everything. A condition that meets a cycle gets false from the cycle check, and what that false turns into after the negate flags depends on which condition the cycle was entered from. The depth limit (kMaxDepth, 256) also cuts evaluation short in a way that depends on the current stack. So EvaluateStep gets a contextual out-flag. It is set when the step itself hits a cycle, the depth limit or the exhausted budget, and it is or-ed up from both operands. A result goes into the map only when it is not contextual. Stack-independent values stay cached. Anything whose value depends on the path is recomputed wherever it is used, which keeps the old semantics for cyclic graphs.

I still need a limit, because cycle-touched conditions are recomputed, and a graph with many cycles can still blow up. I replace kMaxSteps with kMaxRepeats and keep the 10000 value. The budget now counts only re-evaluations: a set records which conditions have been worked out, and only a second or later expansion of the same condition spends a repeat. Cached lookups cost nothing. When repeats run out, each later step returns false as contextual, so nothing cached depends on a cut-off evaluation. The final warning text should speak of evaluating conditions of a cycle too many times.

For cycle reporting, a set of already reported conditions lets the first detection log the chain. Later detections of the same condition in the same evaluation just return false, still as contextual. Variables (XN_ConditionIsVariable) and empty conditions keep returning directly. The empty check stays first. The map lookup comes before the variable check, which is harmless.

Beyond the header, I probably should search for other users of kMaxSteps and update their wording or tests. The TEvaluation struct is defined in the source file, so the header only needs the forward declaration and the new EvaluateStep signature.

Tests should pin down several cases:
- A deep diamond-shaped acyclic condition now evaluates to its true value with no warning.
- A cycle reached along several paths logs exactly one cycle warning per evaluation.
- A condition inside a cycle still gives the same path-dependent result as before.
- Nesting past the depth limit still counts as false with its warning.
- A pathological cyclic graph that needs more than the allowed repeats still ends false with the new warning rather than hanging.